Several source files in the AppKit and Foundation layers no longer match the project's formatting style. Many lines run past the column limit, for example long one-line function bodies, long argument lists and a nested `objc::addMethods` initializer. Include blocks are grouped and ordered inconsistently from file to file. Because of this, running the formatter rewrites untouched code, which buries real edits in whitespace noise and makes any formatting check fail. The goal is to bring these files into line with the formatter's output so it reports nothing to change. Behavior must stay exactly the same.

The files are ordinary code, and nothing here is broken at runtime. In the mutex-menu category file, one-liners such as `selectExclusiveTitle` and the `NSPopUpButton` overloads of `exclusiveSelection` and `stringParamValue` sit on single lines that are too wide. The `kActions` initializer, which chains two `objc::addMethods` calls with `&&`, is indented to hang off the opening parenthesis. That pushes its lambdas far to the right. The same pattern shows up in `NSMenu`'s notification and exception calls, the `NSMenuItem` header's `init`, the attributed-string value transformer, and the key-value boxing templates, where a macro's trailing backslashes are also misaligned.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result I expect is predictable. Bodies that no longer fit on one line open onto their own lines. Short ones such as `NSMenu::addItem` keep the single-line form. Long parameter lists break after a comma and align under the first parameter. The `kActions` expression breaks after `=`, so both `addMethods` calls start at a shallow indent. A brace-initialized property list puts each element on its own line.

Include ordering needs more care. In the category file, the `<algorithm>` block moves below the framework headers, and its own header still comes first. In the `NSMenu` implementation file, `<AppKit/NSMenu.h>` loses its separate leading slot and is sorted among the other AppKit headers. That matters a little: with `NSApplication.h` included first, a missing include inside `NSMenu.h` could be hidden. I should check that header still compiles standalone, probably from another translation unit or a dedicated check. Moving a standard library header after project headers is harmless, because standard headers are self-contained.

Whitespace inside string literals and selector names must not change. Strings such as the `"!!!%@(%@)!!!"` format, the `"NSMenuItemIndex"` key and the selector names passed to `sel_registerName` have to come through intact. The edge cases worth watching are the lambdas inside initializer lists and the backslash-continued `NS_PROPERTIES` macro, because formatters sometimes treat those oddly. I will read them after the run to confirm that the `[[maybe_unused]]` registration still expands to the same statement. Other files in the project probably have the same long lines, so the formatter should run over the whole tree, not just the files I happened to open.

No behavioral test applies. What needs pinning down is that everything still builds and the existing menu and key-value tests still pass. Running the formatter a second time should produce no further edits, so the format check stays clean from here on.